In the file listing, the name and target-directory columns fall out of line whenever a name contains non-ASCII letters. Each such letter pushes the rest of that row one column to the left, so the shortcut column and everything after it become ragged. The columns should stay aligned for any text, so the listing is readable with international file and folder names.

PrintListing writes each row with one fprintf, and the name and TargetDir fields go through %-24s and %-20s. ShownText produces UTF-8, and printf pads by bytes, not characters. So a name with a two-byte letter is counted one wider than it looks, gets one fewer trailing blank, and the following columns shift. The date, size and attribute fields are ASCII or numeric, so they are fine as they are. The shortcut field is last on the line and needs no padding.

I'll build the padding myself. I'll count characters by skipping UTF-8 continuation bytes (those matching 10xxxxxx), append blanks up to the width, and print the result with a plain %s. Converting to wide strings or using wcwidth would depend on locale, which is more than this needs. Treating each code point as one column is an approximation: wide CJK glyphs and combining marks will still misalign. I'll say so in a comment. Text longer than the width is left as is, not truncated, just as %-24s behaves now. A test should print a row whose name has multibyte letters and one that is pure ASCII. It should check that the directory and shortcut columns start at the same character offset in both rows. It should also check that an overlong name passes through unchanged.